Each journal write currently re-encodes all unsaved pages and replaces the whole journal file. Typing one key into a small page next to a large unsaved one, such as a 10 MB file, therefore rewrites the large page's bytes about a second later, every time. A journal write should cost about as much as the page that changed. The journal on disk must stay whole and recoverable at every moment.

Today the Journal header keeps, per document, a cached copy of its text in m_texts, so an unchanged page is not taken again on the GUI thread. That part works. The problem is on the writer side: write() builds views of every page and replaces the single journal file with encode(views), so unchanged large pages are still encoded and written in full. Caching the text alone can't help. The file format itself has to change: one file per page, plus an index naming each page's place, path and file. An unchanged page then costs nothing beyond its index entry.

So every unsaved page needs a stable key that identifies its page file for as long as it lives. I will add key to Cached alongside the document and text, and hand it on in journal::Entry. New keys are probably drawn from an m_lastKey counter so they never repeat within the session. textOf becomes entryOf(place, path, document), which builds the whole entry, key included, from the cache.

On the writer's side, it remembers which text each key last wrote. It writes only the page files whose text pointer differs, rewrites the index only when its bytes change, and removes orphaned page files only after the index stops naming them. The one-file-per-page format itself I will settle in the writer.

Edge cases:
- A page saved or closed.
- A journal folder that was replaced behind the writer's back, which must force everything to be written again.
- An empty set, which clears the folder.

A benchmark should pin down the bytes handed to write() per journal write while typing into a small page beside a 10 MB one. That figure should stay small, not around the size of the large page.